Repainting a form full of captioned controls is slower than it needs to be. Each time TCanvas::TextOut draws a caption it measures the layout with pango again, reading its ink and logical extents and its baseline, even when the caption is unchanged since the last paint. It also takes the font system lock twice per call. Captions that are repainted unchanged should skip this work, so form repaints get cheaper.

Today TextOut locks FontSystem::Lock() and asks FKeptText->For for the kept layout. It then calls pango_layout_get_pixel_extents and pango_layout_get_baseline on every call with text. Later it locks a second time to fetch FKeptText->Coverage(). For already keeps the layout, and Coverage already keeps the mask, from one paint to the next. The measurements, though, are redone each time, and the second lock is extra overhead. My plan is for TKeptLayout to measure once, inside For, at the point where it builds the layout for new text, font style or quality. It will store the ink rectangle, the logical rectangle and the fractional baseline, with accessors beside Coverage(). TextOut then reads those cached values under the single lock it already holds, and fetches the coverage there too.

There are some edge cases. For empty text none of this runs, so Width, Ink and Baseline stay zero and Coverage stays null. That is fine because the new code reaches FKeptText only after TextOut has created it. I only ask for coverage when FBitmap is set, since the coverage path is for bitmap canvases. I still need to check that the path with no bitmap behaves correctly with a null Coverage. A test should show that a repainted caption gives the same pixels and width as before, and that changing the font or text refreshes the cached extents.